With the ylw-lock0918GaoJiV12 lock model, the first card read, write or erase succeeds. Every later request in the same program run then fails because the encoder reports busy, and only a program restart clears it. Each operation opens the encoder but never closes it. Releasing the driver library does not give the USB handle back, because the handle belongs to the process and not to the loaded library. Every read, write and erase should leave the encoder free when it finishes, including when it fails partway, so the next request can open it.

Today each of ReadCard, WriteCard and eraseCard calls Init, which runs initializeUSB(1) on proRFL.dll. Each then looks up its export through required<> and calls it. The only cleanup is the destructor freeing hDll_. A comment above the destructor even says the encoder is left open on purpose and that releasing the library is all this model does. That belief is wrong. The simulator now models the handle as held by the process through holdPort and releasePort, and the new test anEncoderLeftOpenStaysHeldByTheProcess shows the cost. When a copy is freed with the encoder open, every later initializeUSB in that process gets ProRflBusy. A freshly loaded copy's CloseUSB does not help, because encoderOpen is per copy and that copy never opened it. Each operation therefore has to close what it opened before the library goes away.

I'll add CloseUSB to the driver's export list and write a small CloseUSB method that calls closeUSB(1). I'll fetch it through exported<> rather than required<>. A missing close export should not turn a read or write that already worked into a failure, and there is no return value left to report it through, so the method just logs and returns. One option the code suggests is to close in the destructor next to FreeLibrary. I'm rejecting that: the encoder would then stay open for the driver's whole lifetime, and it would also close after operations where Init failed. The other option is an explicit CloseUSB before each success return, the way LingBaoV42d used to call CloseCom. That misses the early returns, such as a null export or a failed vendor call. So I'm using a qScopeGuard created right after Init succeeds, the same form LingBaoV42d is moving to for CloseCom. Every exit after a successful open closes the encoder, and an Init that failed gets no close.

One edge case is ordering. In ReadCard the guard fires after the return value has been built, which is fine because the encoder isn't needed once the data has been copied out. Another is that if initializeUSB itself returned busy, we skip closing, which is right since we hold nothing. I'll rewrite the comments to say that the handle belongs to the process and that each operation closes it at its end.

A test should drive a write followed by a read through this driver against the simulator. Both should succeed, and the recorded calls should show initializeUSB followed by CloseUSB around each operation. A second test should force an export to fail after Init and confirm that CloseUSB still runs, so that a later initializeUSB returns ProRflOk rather than busy.